During a broadcast, each successful send records the recipient as reached before the half-second pause. That write, which also syncs to disk, adds its own time to every send, so a long broadcast runs noticeably slower than the intended pace of one send per half second. I want the record write to overlap the pause, so the pace stays at half a second per send. Each send should still be remembered before the next one starts, and a failing record should still be reported once without stopping the broadcast.

Right now, after client.send_text succeeds and sent is incremented, the loop calls record.reached(audience, digest, recipient_key(audience, entry)) synchronously. Then it calls pause_half_second(). So each iteration costs the send, plus the write and sync, plus the full pause. A plain bool record_failed makes sure the failure message reaches std::cerr only once. The fix is to start the record write on another thread just before the pause and wait for it after the pause. That way the write's time is absorbed by the sleep instead of added to it. I'm using std::async with launch::async and keeping the future in a variable declared outside the loop.

Because the write can now run while the main thread continues, record_failed becomes std::atomic<bool>. The once-only message uses exchange(true). The lambda copies the key, since entry is a loop-local reference. It captures the rest by reference, which is fine because the future is always joined before those values go out of scope.

If std::async cannot start a thread, it throws std::system_error. In that case I fall back to calling the lambda inline, which writes before the pause as before. The future's destructor also blocks, so an early return on exiting() or an exit ChatError still waits for a write that is in flight. I need to check that record.reached can run alongside trace and the pause without sharing state. A test should show that every sent recipient is recorded, that a record error is printed only once, and that the time per send no longer includes the sync.